When a start goes on to open the polling console, the board's newest records are already read during the wait window's closing pause, but the console itself is only built and styled once the wait window is gone. The user then waits a second time before the console appears. Building it should overlap the pause the start spends waiting anyway. The start's own opening should show that console as read, without reading the board a second time. A program that ends on outdated settings should build no console. Any later opening should show what is stored at that moment.

Today RunInitialisation hands the wait window a single piece of work. That work runs runInitialisation and, if readBoardAhead is set, the database is open and no console exists yet, it also reads the board's newest records into boardReadAhead_. The console is built later in openPollingConsole. That function creates the PollingRun if needed, constructs the TfChargBD with the read-ahead data, sets its window flag and clock, and connects its signals. If a console already exists, it calls reload instead. All of that construction, and the styling the widget gets on first show, happens after the wait window is gone, which is the delay the user notices.

The wait window needs a second step that runs after the work, in its closing pause, while it is still visible. In that step I build the console when the start asked for it, the database is open and the settings are not outdated. I also call ensurePolished there so the style is settled before the console is shown. I compute the "ahead" decision before run(): readBoardAhead with no console present. I clear readBoardAhead there too, so both steps see the same answer.

I could have kept the construction inside openPollingConsole and only moved the call earlier. Then the start's later opening would find a console and call reload, reading the whole board again and undoing the point of the read-ahead. So I pull the construction out into makeConsole, which tells the caller whether the console is fresh. It returns true when it builds one now. It also returns true when one was built ahead and not yet shown, and std::exchange clears that mark in the same step. openPollingConsole reloads only when makeConsole says false. So the start's first opening uses the ahead read, and every later opening reads afresh.

Several paths must drop the "made ahead" mark so a stale console still gets reloaded. dropBoardReadAhead is where the start lets go of what it did not use, so it clears the mark along with the read-ahead data. startViewer synchronises the viewer with the master's data after the console may have been read. A console built ahead would then be showing data from before that, so startViewer clears the mark before opening the console. Outdated settings end the program, so no console should be built in the pause at all. The pause therefore checks result.outdatedSettings, which runInitialisation has already filled in by then. I need std::exchange, so <utility> has to be included, and the header needs the new member and private method. The wait window's run() needs the extra callback. That belongs to the other file and still needs a look.

One subtlety: the pause step checks databaseOpen again rather than trusting the first step, because a failed initialisation leaves it closed. And because "ahead" already requires no console, makeConsole in the pause always builds a new one and marks it as made ahead. Only after that does the pause call ensurePolished.

Tests should pin down several things. On an ahead start, a TfChargBD child exists after initialisation and is not visible. The start's opening returns that same console with exactly one board read. A second opening returns the same console and reads a second time. A start with outdated settings, even one asking for the console, leaves no TfChargBD child. Separately, the wait window runs the work before the pause step, stays visible during the pause, and is hidden when run() returns.